The presence client tests use one fixed 2 s transfer deadline for every case. A Discord that answers can miss that deadline on a loaded machine, so those tests fail for no real reason. Only the cases where Discord stays silent should keep a short deadline. Every case where Discord does answer should get the shared, generous patience bound, so the suite stays both fast and stable under load.

Right now the fixture's `client()` builds every `PresenceClient` with a 2 s deadline. That includes the cases where the fake Discord replies promptly, and under CI load a real reply can arrive later than that. The deadline only needs to be short where Discord never sends what the client waits for. There, load does not change the outcome, and a long wait just slows the suite. So I am making `client()` static and giving it a deadline parameter that defaults to `test::kPatience` from the wait support header, which I now include. I am not just raising the constant, because then the silent cases would wait out the full patience bound each time.

In `RefusesAHandshakeReplyOtherThanReadyAndCloses`, only the `kSilent` handshake gets `test::kSilentDiscordDeadline`. The other replies arrive, so they get patience. `GivesEachTransferItsOwnDeadline` connects with patience, so the handshake itself is not the thing that times out. Then, before sending a header whose payload never comes, it sets `presence.transfer_deadline` to the silent deadline. This assumes `transfer_deadline` is a public field that is read on each transfer, which I should check. The worker tests and the other support fixtures should follow the same split: patience by default, the short deadline only where nothing ever comes back. The assertions should still pin down the exact error text and the refusal to connect.